The main window has no audio file component, though the form it mirrors declares one. That component is streamed with MpegTrailingHeader 0 and sits on no playback road. The window should carry it, left empty and unwired, and a test should confirm it stays that way after the app opens.

The main window holds the connector, the level adapters and the playback controls as members, but nothing for the audio file. The form it mirrors streams an audio file object with MpegTrailingHeader 0 and attaches it to no playback road. Leaving that object out means the window differs from the form in a way that is easy to miss later. I am adding a TMMAudioFile member, held through ComponentPtr like MMConnector1. I am not routing it into the player chain, because the form gives it no output and no device.

The window exposes the component through a read-only audioFile() accessor. The AppFixture test then writes one cart, points the app at the cart folder and opens the window. It checks that the component exists and is empty, has an empty file name and a trailing header of 0, has no output and is not opened, and is still enabled. That pins down the "empty and on no road" state, so a later change that wires the component in shows up.